Today the program can only write the survey report as a PDF from the command line. The field sheet, the form a surveyor takes readings on, cannot be made without opening the window, and there is no way to save it as a PDF or print it from the window either. Field crews want to produce blank sheets in scripts and batch jobs, with the survey's labels on them, and print them, just as they already can with the report. The command line should accept a field-sheet export that shows no window, just as `--export-pdf` does.

Right now `exportReportFromCommandLine` does everything in one body. It opens the survey path as a `survey::SourceFile`. It refuses anything that is not a document, with a hint to convert CSV first. It reads it with `read_document` into a local `survey::Survey`, loads that into a `SurveyModel`, and writes `reportPdf(model)` atomically to the output path. Each failure is turned into a message on standard error by `fail`, which returns 1. The read errors and the write errors each have their own catch chain: `FileError`, `bad_alloc`, then any `std::exception`. The write-side messages say "the report".

A field-sheet export needs exactly the same read and write handling. Only the bytes in the middle differ. Copying the whole function would duplicate two catch chains and a set of translated strings, and they would drift apart. So I split it. `readSurvey` returns either the survey or the exit status of its failure, as a `std::variant<survey::Survey, int>`. The early returns in the try block then become natural `return fail(...)` and `return read_document(...)`. `exportPdf` takes the output path, the survey path and a `std::function` that turns the model into PDF bytes. It handles the write and its errors. Both helpers go in the anonymous namespace. The two public entry points become one-line callers: the report one dereferences `reportPdf(model)`, and the field-sheet one builds `FieldSheet(model.survey(), model.locale())` and calls `pdf()`. I considered a template parameter instead of `std::function`, but the cost of the indirection is nothing next to PDF rendering, and a plain function keeps the header needs small.

Because the writer is now shared, its messages can no longer say "the report". I change them to "Not enough memory to write \"%1\"; nothing was written." and "Cannot write \"%1\": %2". The path still names what failed. This changes translatable strings, so the translation files probably need updating.

Elsewhere, `main` has to put the offscreen platform in place for the new option too. It has to declare `--export-field-sheet` with OUT.pdf as its value and reject it when given together with `--export-pdf`. It has to require exactly one positional survey path and dispatch to the new function. The window gets "Export Field Sheet as PDF" and "Print Field Sheet" actions. The export reuses `writeFile` and `showFailure`, and the print uses the page size from `reportPageSize` for the locale. The new function also needs a declaration next to `exportReportFromCommandLine` in its header, and the actions need to exist in the .ui file.

For edge cases, a failed read must still return its status without touching the output file. That is why the `get_if<int>` check comes before any model is built. A CSV input must still get the hint. A write failure must leave no partial file, which the atomic write already covers. Tests should pin down that both exports return 0 and produce a file starting with a PDF header. A missing input should give 1, an error naming the file, and no output. A CSV input should be refused for the field sheet too, and giving both options should be an error. The report output should be unchanged by the refactor.